The evaluator has no way to limit how much work a script does. A runaway or deliberately endless script, such as an infinite loop or unbounded recursion that stays within the machine stack limit, keeps running until someone kills the process. Embedders and users running untrusted or experimental code need the evaluator to be stoppable after a configurable amount of evaluation work, with a clean error rather than a hang. When no limit is set, normal scripts should behave exactly as before.

Right now the evaluator's entry points, eval, eval_expression_at, eval_code_at and lean_call, each call machine_stack::check(). That guards against native stack overflow, but it says nothing about how much evaluation has happened overall. A tight loop that never deepens the stack is never checked. I want a step counter that every evaluation path ticks, raising an error once the configured limit is reached. The natural place for it is right beside machine_stack::check(), because those call sites already mark every point where the evaluator starts an expression, a function body, a lean call or a block. So I'm adding budget::step() immediately after each stack check, in a new runtime/budget module, and including its header. I'm not hooking into loop natives individually, because any loop eventually re-enters one of these functions, and a central counter catches every kind of work without per-native edits.

Several things need care. eval_expression_at is always_inline and runs hot, so step() has to be a cheap inline increment and compare that does almost nothing when no budget is set. Some evaluations pass through more than one of these entry points, so counts are approximate per expression. That is acceptable, but a limit should be documented as abstract steps, not expressions. The error thrown on exhaustion should unwind like any other evaluator error, and the counter likely needs resetting per top-level run. Tests should check that an infinite loop under a small budget ends with the budget error, and that the same script without a budget, or with a large one, returns normally.